Some code needs file and folder names that nobody can guess in advance, such as the writability probe in a folder and private folders in TEMP. Today the probe uses a fixed name, so a file or link planted under that name beforehand gets truncated and deleted. The platform helpers should offer random hexadecimal names from the system's random source.

The platform file holds only the test switches and thin wrappers around Windows. Nothing in it yields unpredictable text. IsDirectoryWritable in another file opens a fixed "WindowsIsSilly" with CREATE_ALWAYS, and the new TEMP-folder code also needs random digits. I will declare one helper in platform.h, taking a buffer and its size, and include stddef.h there for size_t. It fills size - 1 hex digits and terminates them. rand() and tick counts are predictable, so I use RtlGenRandom from ntsecapi.h. Unlike CryptGenRandom, it needs no provider context to acquire and release. I should check that advapi32 is linked.

A 64-byte stack buffer covers up to 128 digits. Each byte gives two nibbles, so (count + 1) / 2 bytes are requested. A null buffer or zero size returns 0. A request above 128 digits or a failed RtlGenRandom returns 0. The output is cleared first, so a failure leaves it empty. Tests should check the length, that only 0-9a-f appear, the terminator, the oversize and null cases, and that two calls differ.